When writing a file back into an archive fails, the error reported to the user is sometimes the wrong one. Whether the archive library's own error gets recorded depends on whatever errno happens to hold. The reported reason should reliably be the one from the step that actually failed.

Today MpqCloseUpdatedArchive folds the close result and update->Failed into one flag. It calls KeepLibraryError only when that flag is false and errno is 0. That makes errno act as a "nobody has set a reason yet" marker, which is why WriteBackToArchive clears errno before MpqAddFileToArchive. The marker is unreliable. Any unrelated call that touches errno can stop a genuine close failure from recording the library's error. And when an earlier step failed but errno happens to be 0, KeepLibraryError runs even though the close itself may have succeeded. It then probably replaces the real cause with a stale library error.

I want to key the decision on facts the function already has. I'll keep the close result separately and call KeepLibraryError only when the close failed and no earlier step failed. A failed step has already left its own reason in errno, so this leaves that reason alone. Once that holds, the errno = 0 reset in WriteBackToArchive is no longer needed and comes out, along with its cerrno include. Tests should cover three cases. After a failed add, the reported error should be the add's reason. A close failure with no earlier failure should record the library's error even if errno was nonzero beforehand. A successful close should still go on to SyncToDisk as before.